The record store should match field names and sort order names without regard to case, the same way users spell them in scripts and queries. Today the randomized model test never checks this. It always passes the exact canonical spelling to setFieldValue and setOrder. Mixed-case spellings should behave exactly like the canonical ones, and the random test should prove it.

In randomSequences, the set branch builds its run lambda with f.name exactly as the model field has it. The order branch always calls setOrder with the same string it hands to m.setOrder, and that string is empty, RecordStore::ortIndex or RecordStore::nameIndex. So any case-sensitive comparison in the store would go unnoticed. I want the test to vary the spelling sent to the store while the model keeps the canonical name. The expected result then stays the same, and any mismatch shows up as a divergence. About one time in four (pick(4) == 0), I lowercase the field name or uppercase the order name. I don't add a separate targeted test, because mixing the variants into the random sequences also exercises them together with deletes, reorders and other operations.

The empty order uppercases to itself, so it is harmless. If a field name is already lowercase, the variant changes nothing, which is fine. The lambdas must capture the respelled name and not f or order. The store side probably needs case-insensitive lookups in setFieldValue and setOrder, and I still need to check those.